When a take is recovered from its journal after a crash, the audio that comes back is not always exactly what was recorded. A journal with an odd number of data bytes carries a pad byte after the data, and that byte should not be treated as a sample. A float journal written by an older Quillar, with a plain 44-byte header, has to have its audio taken from where that header says the data starts. Whatever header a journal has, with or without its pad byte, the recovered WAV should hold the recorded audio byte for byte and report its true data length.

Recovery reads each journal in the journals folder, takes its whole frames and writes them out as a valid WAV, and an existing test already checks that a torn journal comes back as a sound file at the right sample rate. That test checks that the output opens and is well formed. It does not check that the bytes after the header are the recorded ones. So two quiet ways to shift or lengthen the audio go unchecked: the RIFF pad byte and a header whose size differs from the one recovery expects.

The pad byte matters for 8-bit and 24-bit mono, where a frame is one or three bytes and the data length can be odd. A journal with 2001 data bytes carries one pad byte after them. If recovery measures the data from the file size rather than from the header, it probably counts that pad as a sample. A journal cut exactly at 44 + 2001 bytes, with the pad lost, must give the same 2001 bytes. The float case is the other trap. A float header is probably larger than 44 bytes today. A journal that an earlier Quillar wrote with format tag 3 inside a 44-byte header must then be read from offset 44, not from where a current float header would end. The recovery code needs a look on both points. The sound approach is to find the data chunk from the header the journal actually has, and to take the data length from it and from the bytes present, with the pad excluded. Assuming a header size from the sample format is what goes wrong here, so I will not add a special case for old float journals.

I want one table-driven test rather than a separate test per format, because the claim is the same in each case: data in, same data out. The cases are 8-bit mono with odd data, the same with its pad cut off, 24-bit mono with 3 × 667 bytes, stereo float with 800 bytes, and that float data under a hand-built 44-byte header. I fill the data with a byte pattern that changes from byte to byte, so any shift of even one byte shows. For the old header I write RIFF, the fmt chunk with tag 3, channels, rate, byte rate, block align and bits, then the data chunk, all little-endian, using `std::memcpy` for the tags. I place it under a journal name of the usual form and add its take info. For the other cases I use `leaveJournal`, and `QFile::resize` for the cut.

The test should check that exactly one take is recovered and that its `dataBytes` equals the recorded length. The file size must be the header size for those bits, plus the data, plus one pad byte when the length is odd, so the written WAV is itself padded correctly. Finally, the bytes at the header offset must equal the original data. Each case gets a `SCOPED_TRACE` and removes its output, so the next case starts from an empty result.

Alongside this, the folder check and the long-name tests are being rearranged elsewhere. They have no bearing on recovery, apart from the new `<cstring>` include this file needs for `std::memcpy`.